The help-window tests reach into the form's private layout by including the generated ui header for TfrmGuida and going through `help.ui->...`. The other window tests do the same for their own forms. This couples the tests to designer-generated code and to the `ui` member staying reachable from outside. Any change to how a form stores its widgets breaks the tests even when visible behaviour is unchanged. The tests should check the same things: title label text and colour, read-only guide text, link colours, PDF opening, and key handling. They should find widgets by their object names, the way a user-facing contract would, and should no longer depend on generated ui headers.

Right now the help tests include `ui_TfrmGuida.h` and read widgets straight off `help.ui`: `lblTitolo`, `txtGuida`, `lnkWeb`, `imgPDF`, `btnChiudi`. That only works while the `ui` pointer is visible to the test and the generated header sits on the test include path. The sibling tests for the about, credits, deadline-menu and search windows do the same, so the dependency runs through the whole suite. I want the forms free to hide or restructure their `ui` member without every test needing a rewrite.

The file already pulls in `testsupport::child` with a using-declaration, so the lookup-by-object-name helper exists. I'll use `child<QLabel>(&help, "lblTitolo")`, `child<QPlainTextEdit>(&help, "txtGuida")` and `child<QPushButton>(&help, "btnChiudi")` in place of the `ui->` accesses. The other route would be public accessors on `TfrmGuida` for each widget, but that widens production classes only for tests. Object names are already part of the contract, since the tests assert `help.objectName()` equals "frmGuida". Looking widgets up by name is less invasive and matches how the other window tests are moving.

Types matter here. `lnkWeb` and `imgPDF` are labels: the text, underline, pixmap and colour checks need `QLabel`. `txtGuida` needs `QPlainTextEdit` for `isReadOnly`, and `btnChiudi` needs `QPushButton`. `QLabel` and `QPlainTextEdit` are already included. I should check that `QPushButton` reaches the file, probably through the test-support header. If `child` returns null because a name or type is wrong, the test would crash instead of failing cleanly. I need to check whether the helper asserts or fails on a missing child. In the `linkColours` loop the initializer list no longer needs an explicit `QWidget*` cast of both labels, since both lookups now return `QLabel*` and the braced list deduces one element type anyway. I'll keep the casts and only swap the expressions inside them.

What the tests pin down stays the same. The title reads "Argomento della guida." in crimson. The link reads "Visualizza guida in formato PDF", underlined, dark blue at rest and orange while pressed. Releasing outside the link returns it to blue and opens nothing. Clicking the link and then the image opens the quoted `Guida.pdf` URL twice in total. Return, Enter and Escape in the text and Escape on the button do nothing, while Return on the focused `btnChiudi` closes the window. None of these assertions change. Only the way each widget is reached changes, so a passing run shows the object names in the form match what the tests expect.

Some tidying goes with it. The empty anonymous namespace is left over, and I'll collapse it to a single line. Removing it outright is an option, but it's harmless. The `#include "ui_TfrmGuida.h"` line goes.

The same conversion has to reach the other suites that include `ui_TfrmGuida.h`, `ui_TfrmInfo.h`, `ui_TfrmSplash.h`, `ui_DeadlineList.h`, `ui_TfrmMenuScadenze.h`, `ui_TfrmTrovaAutomezzi.h` and `ui_TfrmVeicolario.h`. That covers the about and credits windows, the deadline list and menu, and the vehicle search window. In those files widgets such as `imgEsci` and `imgGuida` can be looked up as plain `QWidget`, since they are only clicked. Once no test touches `ui`, the forms can later make it private. The build's include paths for generated headers in the test target may also be removable, but that needs a separate look.